The first-time setup of the play view class is hard to follow. It starts filling in the class description, breaks off to create the shared pens and brushes, and then resumes. Creating the drawing objects and registering the class each have their own copy of the same cleanup, debug message and failure return. I want one failure path for both steps and the class description kept together, so the code reads in order. Behaviour must stay the same, including the retry on a later call after a failure.

Today `InitPlayView` returns early with `++useCount` when the class is already set up. Otherwise it copies the system "Static" class description with `GetClassInfo`, then calls `CreateObjects`, then sets the style, window procedure, `kExtraBytes`, instance, `objects.field` background and `PLAYVIEW_CLASS` name, and calls `RegisterClass`. Both the object failure and the registration failure call `DeleteObjects`, log "PLAYVIEW CLASS ERROR" and return FALSE. The two blocks are identical, and the class setup is split around the object creation.

I'll move the whole class description and the `RegisterClass` call into a small helper in the anonymous namespace that returns whether registration worked. `InitPlayView` then tests `CreateObjects()` and the helper in one short-circuit condition with one cleanup block. The order matters. The background brush comes from `objects.field`, so the helper must only run after `CreateObjects` succeeds, and `||` guarantees that. `GetClassInfo` now runs after the objects are made rather than before, which has no visible effect. A registration failure still deletes the objects and leaves the call uncounted, so the comment about the next call retrying stays true. I'm keeping the cleanup in the caller rather than the helper so there is still exactly one place that undoes the setup.

Separately, `<string_view>` looks unused here and `<initializer_list>` is probably needed by other code in the file. I still need to check that before swapping the includes. A test should pin down three things. A forced registration failure returns FALSE, leaves no objects behind and does not bump the use count. A later call can succeed. A successful call registers a class with the same style flags, extra bytes and field brush as before.